In the document line editor, a quantity typed with more than three decimal places is rounded only when the quantity box loses focus. A line saved straight from the keyboard (Ctrl+Return) keeps the unrounded quantity, so the grid, the value and the stored rows can disagree. The quantity should always be rounded to thousandths, with halves going to even, before it is valued and stored, whichever way the line is entered.

Today the quantity is rounded only in the FocusOut branch of eventFilter, using vb::Round(q, 3), and then ObliczWartosc recomputes the value. WpiszPozycje never passes through that branch when the line is written from the keyboard, so 12345,6785 goes into the grid as typed, and the value is computed from the unrounded figure. vb::Round's behaviour on a half may also differ from what storage does. I want the rounding to be identical to storage, so I round through stock::Quantity::ofDecimal(q).toDouble() and not through vb::Round. I put it in one member, IloscDoTysiecznych, and call it from both FocusOut and the start of WpiszPozycje, wrapped in runIgnoringErrors. An empty box skips the rounding but still recomputes the value.

parIloscPocz becomes a double. The grid's correction column is written through Quantity::text, and dokMGDOK stops narrowing what it reads to float. MagazynIlosc now returns a Quantity, so its callers use toDouble. A test types 12345,6785 and saves with Ctrl+Return. It checks that the grid shows 12345,678, the value is 246913,56, that the stored line and lot hold those figures, and that the header holds that value.